Two benchmark files each carry their own copy of the "floor" measurement: open a file, read its bytes once, close it. The copies are identical. Any fix or tweak to how the floor is measured has to be made twice, and the baselines could silently drift apart. I want one shared floor that both benchmarks use.

Right now this file has a local Floor(state, file). It sizes a buffer to fs::file_size(file) + 1. Then, on each iteration, it opens the file O_RDONLY | O_CLOEXEC, reads it into the buffer under DoNotOptimize, closes it and clobbers memory. The selection benchmark's BM_Floor runs the same loop inline, against a freq.ini in a temporary folder. The two should stay byte-for-byte the same, because each exists to be the comparison baseline beside the real work. Moving the loop into a small shared bench header with a bench::Floor(state, path) is simpler than keeping the copies in sync by hand. Making it a header avoids a new library target, though the build still needs a look to be sure the include path reaches it.

Both call sites switch to bench::Floor. The fcntl.h include goes from each file, since open and its flags move into the helper. unistd.h stays for now; whether these files still need it apart from the moved calls is worth checking. The helper must keep the +1 on the buffer and the file_size call before the timed loop, so sizing stays outside the measurement. The check that matters is that BM_FloorConfig, BM_FloorFreq and BM_Floor report floor times like before, with no new work inside the loop.